Every widget or gesture that needs a one-shot or repeating timer repeats the same ceremony. It fetches the main scheduler, wraps itself in a QPointer, schedules a lambda that checks the pointer before calling back, and stores the id in a ScopedTimer that it resets by hand. The Hud overlay does this twice, and also wraps its fade-out completion in a QPointer check. The boilerplate is noisy, easy to get subtly wrong, and hides the intent. Timers owned by an object should be started and stopped in one call each, and callbacks should never reach a destroyed object.

Today the Hud constructor, when the mode is Spinner and animations are not scaled to zero, builds a repeating callback on Scheduler::main(). It captures a QPointer<Hud> and stores the result in spinTimer_ as a ScopedTimer. dismissAfter does the same with a one-shot for hideTimer_. dismiss and finishDismiss cancel with reset(). The fade-out completion passed to Animation::animate also captures a QPointer so finishDismiss is skipped if the Hud is gone. ActivityIndicator, ScrollView and TapGesture use the same pattern, and the animation engine keeps its repeating timer in a ScopedTimer without a QPointer.

I'm switching the Hud members to the Timer type from kit/core/Timer.h, with start and startRepeating to arm it and stop to cancel it. Because the Timer is a member, it is destroyed with the Hud. That should cancel any pending callback, so the lambdas can capture this directly and the QPointer goes away, though I still need to confirm that Timer's destructor cancels. The main-thread scheduler has to come from inside the Timer, since no scheduler is passed in anymore. For the animation completion there is no owned timer, so I'm using guard(this, ...) from kit/core/Guard.h. It keeps the "skip if destroyed" behaviour without the hand-written QPointer. The QPointer include leaves this file.

A few edge cases need care. dismissAfter may be called repeatedly, so start must replace any pending one-shot, just as reassigning the ScopedTimer did. stop must be harmless on a timer that was never started, because finishDismiss stops spinTimer_ even for non-spinner huds. The header swaps the Scheduler include for Timer and retypes both members, and the other users move over the same way. Tests should check four things. Destroying a Hud with a pending dismissAfter fires nothing. Calling dismissAfter twice keeps only the latest delay. The fade completion after deletion is a no-op. Stopping the spinner halts repaints.